On the invoice form's line grid, pressing Down on the last line does not start a new line. The line just typed stays open, and the next name typed overwrites it. Down on the last line should post that line and open a fresh one after it, as in any editable grid. Insert should keep its current behaviour.

In buildControls the DBGrid1 lines grid gets its columns (Lp, Nazwa, PKWiU, Ilosc and the rest) and nothing else about appending. So Down on the last row never appends. The row being entered stays in edit, and typing a new Nazwa replaces the first line's name. The grid probably supports appending on Down through setAllowInsert, so I turn that on rather than trapping Key_Down in the form. I have to make sure Insert stays bound to the window's own "Dodaj pozycję" and is not taken over by the grid. That depends on what allowInsert does, which still needs a look.

Edge cases: Down from an empty new line must not open a second one, and Up from it must cancel it without posting. The test types Ulotki with quantity 2 and presses Down, then checks these:
- one posted record, Insert state at recNo 2
- Teczki goes into the new line, and Return posts it
- the first line still reads Ulotki with quantity 2
- after pressing Down once the grid is in Insert, and after a second Down it is at recNo 3
- Up returns to Browse with two records and no messages